The folder watcher should report a change only when a read of the folder would now find a different set of subfolders. Today that judgement is incomplete. A new link that leads to a folder, or a known subfolder that is replaced by a file, should be reported. A dangling link, a removed file, or a folder that appears and vanishes again should stay silent. When a watched folder is moved away, it should be reported once under its old path and then dropped. Otherwise rescans are either missed or wasted, and a moved folder goes on being followed.

The folderChanges test is data-driven. Each row gives a small command such as touch, mkdir, rmdir or rename, plus whether a foldersChanged report is expected. The test applies the command inside a watched folder, waits SettleMs, and compares the spy count with 0 or 1. The rows cover files created and renamed, and a folder created inside a folder that was never read. Nothing covers symbolic links, file removals, a folder turning into a file, two quick opposite events, or the watched folder itself moving.

The notifier probably looks only at the names that the events carry, not at a fresh listing. If so, each name has to be judged the way a read would judge it. A link to a folder counts as a subfolder, because a read follows it. A dangling link does not. A name that was a known subfolder and is now a file means a subfolder is gone. A folder made and removed before it is judged leaves nothing behind, so it needs no report. I want the notifier to judge what is there now, not the event kind alone. A rule such as "any create on a directory means a report" would get the flash case and a link case wrong.

The moved folder is its own case. The watch probably stays on the same inode after a rename, so later changes under the new name could still arrive with the old path attached. The wanted outcome is one report for the old path, removal from watchedFolders, and silence afterwards. I also need to look at how other code handles the watched-folder list, since anything that re-adds or reads it has to accept the folder being dropped.

For the tests, I add four actions to the command switch: link, remove, replace and flash. I then add rows that pin each judgement: link to a folder true, dangling link false, file removed false, folder replaced true, flash false. A separate test creates watched/Sub and a marker folder and tells the notifier that Sub is known. It then renames watched to moved and expects one report carrying the old path, with only the marker left in watchedFolders. Proving silence needs care, because waiting for nothing to happen is weak. Events arrive in order, so I create a folder under moved and then one under marker, and require the second report to name the marker. A stray report for moved would have come first and broken that check.